When the database connection drops, the app tries to reconnect right inside the failure handling, while the failed statement's query objects still hold results from the old session. The session setup then runs against a connection not yet marked healthy. Reconnection should happen cleanly before the next statement, with the user still told the operation was lost.

Today checkConnectionAfterFailure bumps the generation, marks the connection lost and calls reopen immediately before throwing DatabaseError. At that moment the caller's failed QSqlQuery objects still exist and carry results of the old session, so the driver reconnects underneath them. Inside reopen there is a second problem. The lost flag is cleared only after applySessionState succeeds, but the session state's own statements run on that same connection while it is still flagged lost. They probably hit reopenIfLost, which would try to reopen again.

My plan is to drop the reopen call from checkConnectionAfterFailure and let reopenIfLost handle the reconnect before the next statement. That means its header comment now says it reopens any lost connection and raises DatabaseError while the server is unreachable. The checkConnectionAfterFailure comment needs the same correction. In reopen, I clear the flag through a small setLost helper right after open(). If the session state throws, I close the connection and set the flag back to lost.

Tests should pin down four things. A failure only throws and marks the connection lost. The next statement reconnects and applies session state without recursing. A failed session setup leaves the connection lost. The generation increments once per loss.